The sample-rate fallback rule is copy-pasted as a private helper in several places, including LumaroNode, TarrowNode and both Moorer reverb variants. The copies can drift apart. I want one shared definition of what counts as a usable rate, so every node and reverb validates the host's rate the same way.

LumaroNode::prepareToPlay passes sampleRate through a file-local saneRate. It keeps a finite rate of at least 1000, clamps it to at most 768000, and returns 44100 for anything else. TarrowNode, MoorerReverb and MoorerReverbBank each carry an identical copy of that function. The only differences are in the comment. Four copies of one policy is the problem: tuning the floor or ceiling in one place would quietly leave the others behind.

I'll move the rule into a shared dsp header as usableSampleRate. Each caller includes it and drops its anonymous-namespace copy. In LumaroNode the namespace stays, because maxCutoffRatio still lives there. In MoorerReverbBank, twoPi was defined next to saneRate, so I'll make it a local constant in prepare. I still need to check that nothing else in that file used it.

A test should pin the helper's exact behaviour:
- NaN, infinity and values below 1000 give 44100.
- 1000 itself passes through unchanged.
- Anything above 768000 clamps to 768000.